The watermark job's clear-ink PDF comes out wrong for gradient fills: the host's colour inversion of the clear job turns flat colours but leaves gradients alone, so a white gradient shape, which the white job does hold, puts nothing in the clear ink. Gradients pasted into the clear job should invert the same way flat colours do, while the user's own gradients stay untouched. Separately, the three job PDFs go straight into the hot folder one at a time, so the print workflow can pick up half a job. Nothing should appear there until all three are complete, and a failed job should leave nothing behind.

Today OutputPDF makes one new document per ink layer, pastes the layer's art into it and fits the artboard. It then deletes the clear and white layers and saves each document as a PDF straight to the path JobPdfName gives, which is in the hot folder. The clear job gets the host's colour inversion, which handles flat colours only. A gradient fill keeps its stops as they are, so a white gradient still prints as white after the inversion, and therefore as nothing in the clear ink, even though the white job includes it.

I'll invert gradients myself, right after the paste into the clear layer's document, while the pasted art is still the selection. I walk SelectedArtList, take only path and compound-path art whose fill is a gradient, and rewrite every stop through GetNthGradientStop and SetNthGradientStop. A set of gradient handles makes sure a gradient shared by several shapes is inverted once and not flipped back. I change the gradient in the clear job's document and not in the user's. That relies on the paste into another document copying gradients over, which the model's copy across documents does by name, so the user's artwork stays as it is. Stroke gradients are not handled by this step, and probably need a look.

The stop inversion has to match what the host does to flat colours. Gray and RGB are one minus each component. For process colour I go through RGB: for each channel, one minus (1 − ink)(1 − black) gives the inverted RGB value directly. I then convert back to CMYK with black as one minus the largest channel, and the chromatic inks as (1 − v − black)/(1 − black). When black reaches 1 the inks are set to 0 to avoid dividing by zero. Custom colours and other kinds are left as they are.

For the hot folder I write the three PDFs into a staging folder and rename them in once all are written. A rename only replaces atomically on one file system, so the stage folder goes beside the hot folder when stat shows both on the same device. It is hidden and named after the hot folder, from the template "." + name + ".job-XXXXXX". When the hot folder is a mount point, or its parent refuses mkdtemp, I fall back to a hidden ".job-XXXXXX" inside the hot folder itself. Whether the print workflow ignores dot entries there still needs checking. If neither folder can be made, I raise kHotFolderNotFoundError. Trailing slashes are trimmed first so the parent and name come out right, and the root and bare names get "/" and "." as parent.

Cleanup lives in the destructor. It unlinks whatever is still staged and whatever was already moved in, then removes the folder. An exception during a save, or a failed rename partway through the move, therefore leaves no partial job in the hot folder. A successful move clears both lists, so only the empty folder is removed. The file name for staging is the part of JobPdfName after its last slash, or the whole string when there is none. The existing save parameters stay the same.

Tests should pin down several things. A gray stop of 0.2 comes out as 0.8, and a CMYK stop round-trips to the expected inverted values, including pure black. A gradient shared by two shapes is inverted exactly once. The user's document keeps its original gradient. For staging, no file shows in the hot folder before all three are written, an injected failure leaves neither files nor a stage folder, and a hot folder on its own file system uses the inner hidden folder.